The construction-data codec takes its sources, fixedWords and compactWords columns from a private copy of the transformation rows. That copy was kept only until the real transformation table became readable. The two can drift apart: a layout whose fixed-value flags or word counts change in the real table would be encoded with stale sizes. The codec and its tests should read these columns straight from the transformation table, so there is one source of truth. Saved records must keep exactly the same measured sizes and round-trip behaviour as today.

Right now the codec declares a 21-row KindDataLayouts array with its own kKindDataLayoutCount. It also declares its own kSourceFixed* bit constants. A comment on the array says it stands in until the transformation table is available. KindDataStoredBytes, KindDataGroupBytes, ConvertKindDataFields, TransferKindDataBlock and the sketch-side TransferKindData all bounds-check against that count. They then read sources or fixedWords from that array. The transformation table now exists as TransformOpTable in transform_maps.h, with a TransformOpRecord row type and a kTransformOpCount bound. I will delete the local struct, array and constants and include that header. Each lookup will become TransformOpTable[layout]. The bit constants probably come along with the header, since the codec still tests kSourceFixedAngle and the others. The header comment will now just say that a layout is a row of TransformOpTable.

I could keep the old array and fill it from the table, but that keeps two tables and a second count. Reading the real rows directly is simpler. The range checks must compare against kTransformOpCount, or an index past the table's end would slip through. Callers that know a construction type rather than a layout need a lookup from type to op. I'll add a sketch-side wrapper that validates constructionType against kConstructionTypeCount and returns kResultSkippedObject when it is out of range. It then passes ConstructionTypeTable[type].transformOp to TransferKindData. The fixed-translation test helper can then use the general construction-data path instead of hard-coding layout 1.

In this codec test, the round-trip loop should index TransformOpTable for the source flags. It should do the same for the expected measured size: 4 plus 4 times compactWords in the compact form, otherwise fixedWords. The same table gives the word range it compares back. A new test should walk types 20 through 38 through the construction-type mapping. For each, it fills zeroed construction data when the row has fixedWords. It then checks that the measured record is 4 + 4·fixedWords bytes, or 0 when the row has none.